The fake service used by the API tests can only reply with a status code and a JSON body. It has no way to send a redirect that names another address. That leaves us unable to test how the client handles 3xx answers. The owner's details and the request signature must only ever go to the service's own address. Any redirect should count as an invalid response, and the address it names must never be contacted. The fake needs to be able to script a reply that carries a Location header so tests can pin this behaviour down.

Today FakeServiceAPI::Reply holds only a status and a body. handleRequest writes every reply with a single responder.write call that sets "application/json" as the content type and casts the status to QHttpServerResponder::StatusCode. So a scripted 307 goes out with no Location header at all. That tests almost nothing: a client that would follow a redirect has nowhere to go. To prove the client refuses to follow, the fake has to name a real second address, probably another FakeServiceAPI instance, and the test then checks that this second server saw no requests.

I'll add a location field to Reply, documented as sent as "Location" when set. When it is empty, the write stays exactly as it is now, so every existing route and script behaves the same. When it is set, I use the responder.write overload that takes a header list, sending Content-Type and Location together. I considered always using the header-list form. Keeping the old path for the common case is less churn and keeps default replies unchanged. Status 0 still means silence, and the 404 fallback for an unknown route stays a plain reply.

Adding a member breaks brace-initialised Replies under warnings for missing initialisers. So every `Reply { status, body }` here and in the test files gets an explicit third `{}`: the json helper, the client-presence and instant-quote-events routes, the 404 fallback, and the lambdas in the verify test and the preferences fixture. The existing script overload taking status and bytes becomes a thin wrapper over a new script overload that takes a whole Reply. This lets tests queue a redirect without needing a separate answer-next-style helper, and it moves the reply into the queue.

The test should script several redirect statuses, 301, 302, 307 and 308, across POST, GET and PATCH endpoints, including the unsigned activation request. Each should point Location at the second fake's base URL plus the same path. Every call should then fail as invalidResponse. The second fake's request list should stay empty, and the stored activation should survive.